The early walk of the process list runs on a thread inside the program itself, beside loading the application. With thousands of processes, that walk still competes with startup in our own process. It should run in a separate helper process where possible, with the thread kept as a fallback. Results must stay unchanged, and no stray helper may be left behind when nobody asks for the walk.

Today ProcessWalkAhead starts the walk through a std::future on its own thread, records m_beganUs, and watches its own program file from before the walk on. A walk still running when the object goes is waited for at that point. I want the walk done in a forked helper that writes its result back over a pipe, keeping the future path for when the fork or pipe fails. That means storing the helper's pid and the channel descriptor, both -1 when unused. The object also needs a real destructor now, because a child and a descriptor have to be reaped and closed, and the future's own blocking wait is no longer enough.

The edge cases drive a private finishHelper returning std::optional<std::string>. If the walk was taken, it reads everything the helper wrote. If it was not, it tells the helper nobody listens. Either way it waits on the child. It returns nothing unless the output arrived complete, and then the caller probably falls back to walking in-process. The serialisation of ProcessTable::Entry still needs a look. Tests should pin three things: the helper's entries match an in-process walk, a truncated or failed helper yields the fallback result, and destroying the object untaken leaves no zombie or open descriptor.